The five winding inputs (R1, R2, H, D, Lambda) are scattered as loose fields in several places. These include the accuracy tool's per-shape record, the calculator's returned values and the design code. The calculator also hands back only some of them, never D together with Lambda. The five inputs should travel as one consistent winding value everywhere, so callers get every input the calculator read and the copies can't drift apart.

Right now EvaluateShape in the accuracy tool reads the five texts into separate long double members of ShapePoint (R1, R2, H, D, Lambda). It passes them one by one to MakeFormulaInputs for ChooseRegime and casts R1, R2 and H to double for reference::ExactInductancePerTurnSquared. The design code already has its own Winding struct with exactly these five members. ComputedValues, meanwhile, carries optional R1, R2, H and D separately and drops Lambda. That gives three spellings of one concept. I'm lifting Winding into a shared calc header, turning design::Winding into an alias of it, and giving ShapePoint a single winding member. RunCalculation then fills values->winding whole, so Lambda comes back too. Keeping the alias rather than renaming every design use keeps that side of the change small.

In this file the work is mechanical. Every point.R1 and its siblings becomes point.winding.R1, and the computation is otherwise unchanged. Any other readers of ShapePoint's old fields, such as report writers, probably need the same rename and still need a look. Tests should check that the returned winding holds each value read in its own slot, including D and Lambda. They should also check that a calculation which fails resets the whole winding optional, not just H.